Number boxes reject what a Japanese input method actually types. That includes full-width digits, "，" thousands separators, "－" or "ー" for minus, a trailing 円 on amounts, and ％ on rates. Users then get errors for input that looks right. Every box that takes a typed number should accept these forms the same way, while still refusing genuine garbage.

Today each entry path reads numbers its own way. In the settings code, Index boxes go through ParseInteger and Money boxes through ParseAmount, and both expect plain ASCII. A user typing with an IME gets "１２３" or "－５", and those are refused. I want one reader in the text helpers, declared in the header next to ParseInteger. It takes a box kind, because the kinds differ: only Money takes 円, only Rate takes ％ or %, and Integer refuses a point. It returns an optional Money, so decimals, amounts and rates all share the decimal type. Integer callers can still take wholeUnits. Because of that return type, the header now includes money.h and optional.

Edge cases to pin down in a table test per kind: an empty box counts as zero, and blanks around the number are allowed, the ideographic space included. Separators must sit between groups of three, so "1,23", "1234,567" and ",123" all fail. A lone or doubled sign fails, as does a trailing sign, an inner space, "1.2.3", "1e3", a kanji numeral, a bare 円 or ％, a doubled 円, and an overflowing value. The settings Index case will have to reject an empty box itself, since the reader treats empty as zero.